When a unit connects, the connection step can change things on the unit itself, outside any request: it can switch the self test off, restart the unit, read the model code, and so on. None of these changes reach the journal. Each such change should be recorded as an entry of the connection it belongs to, with its before and after values and its outcome, so the journal shows everything done to the unit.

Today ConnectionBegun does everything at once. It checks On(), stamps connection_ with the current time, stores port_, and records the ConnectionBegin entry. The form calls it only after StartClick() returns, so anything StartClick changes on the unit happens before a connection exists. That is the switch-off of self test, the Z restart, and probably the model-code read. I cannot tag those changes with a connection yet. I need a way to record a step's change as an entry with what, before, after, outcome and reason, attributed to the right connection.

I will split the start of a connection in two. ConnectionOpened(port) sets connection_ and port_, and the form calls it before StartClick. ConnectionBegun then drops its port argument and only records the ConnectionBegin entry. A new StepChanged fills an Entry and hands it to Record. It skips the On() check, which is fine only if Record itself checks On() or ignores a null journal, and I should confirm that. Because step entries now come before ConnectionBegin, the existing test must stop assuming the begin entry is last. It should instead look for any ConnectionBegin entry of the same connection with a lower id. A new test should run every simulated profile with every connection option on. It should check that exactly the expected changes appear as entries of that connection, named the way the window labels them.